The weapon grid in the MS info panel and the MS list grid both set up their columns and report the current row with their own copies of the same logic. One converts design widths from twips to pixels in its model, the other divides by 15 inline. The result is two ways of sizing design columns. Both grids should size, hide and number rows the same way, from one shared definition.

Right now MsInfoPanel::BuildControls loops over WeaponTableModel::kColumnCount. It asks ColumnWidth for a pixel width, which the model gets by running TwipsToPixels on kWidthTwips. A width of 0 hides the column and any other width sets it. MsListPanel::BuildGrid does the same with MsListModel::ColumnWidthTwips, but converts by dividing by 15. The two panels also each turn currentIndex into the design's row number: 0 for no current row, otherwise model row + 1, since row 0 is the header. I want this in GridView. CurrentGridRow will own the numbering. SetDesignColumnWidths will take a twips-per-column function, so the conversion happens in one spot through TwipsToPixels. Because of that, WeaponTableModel should return raw twips as ColumnWidthTwips rather than pixels. The loop will run to the model's columnCount, or do nothing if there is no model.

Other code has to move with this. The weapon model test now needs to check TwipsToPixels(ColumnWidthTwips(1)) == 156 and ColumnWidthTwips(11) == 0. The MS list code that uses ColumnCount and bare enum values probably moves to kColumnCount and Col(Column::…) as well. It is still worth checking whether anything else calls the old ColumnWidth.